The no-room check reads awkwardly. It keeps a trailing backslash on the folder it measures, and then recovers the temporary folder named in the message with fragile "size minus two" index arithmetic. The result is hard to trust at a glance. Tidy it so both folders come from the path plainly, with the same disk checked and the same folder named to the user.

Today `checkRoom` cuts `targetPath` just after its last backslash, so `folder` ends in a backslash. That trailing separator is why the parent lookup has to start its search at `folder.size() - 2`. The only reason for that offset is to step over the separator the code added itself. Since `targetPath` always sits in a working folder under the temporary folder, I can cut at the last backslash without the `+ 1`. That gives the working folder itself, and one more `find_last_of(L'\\')` gives the temporary folder the user knows, with no offset. For a path like temp\work\file, both forms name the same folder.

The folder handed to `GetDiskFreeSpaceExW` loses its trailing backslash. I believe the API needs one only for a UNC share root, and a working folder is never a root, but that is worth confirming. I'll reword the comment to say `targetPath`'s folder is a working folder, because the parent step relies on that. Nearby cleanups fit the same aim. The installer can capture `tempParent` by value in the leftovers lambda instead of keeping the `tempParent_` member. The unpacking test can drop its private `sizeOf` helper and check empty entries with `readWholeFile` from file_io. A test should pin that a stored or deflated entry with no data reads back as empty.